The headless program that times terrain generation stopped matching the desktop code. The user-questions interface now also asks whether to save a theater's unsaved changes, and generation takes the window's own generate settings. It needs to build and run unattended again, generating exactly as a window would.

This program subclasses the user-choices interface with fixed answers. It returns nothing from the open dialogs and hands back m_terrainFile from ChooseSaveFile. It then calls gw::GenerateTerrain with the document, layout, heights, rules, objective rules and results from the view. The interface now declares a pure virtual that asks whether to save changes before a theater closes, so the stub class is abstract until it answers it. I make it return kDiscard. The program never waits on a person, and Save could lead to a save-file choice or writes nobody asked for. Cancel could keep a close from finishing. Nothing here probably asks the question during a generate run anyway.

The window now holds the choices its Generate runs start from, and the generate input probably gained a slot for them. I pass view->generateChoices() explicitly rather than trusting any default, so the timed run starts from the same state the window would use. A run of the program should still report a complete result.